The benchmark for the metafile work bound times each file with the wall clock, and only at the wallpaper's size. This tells us too little. The reading's guard counts processor time over every thread the reading uses, including the toolkit's pooled threads. So wall time on a busy machine, or on several cores, does not measure what the bound has to cover. Some dear kinds also cost more or less depending on the size asked for. I want the benchmark to report processor time per unit of work, at the wallpaper's size and, for the kinds whose cost depends on it, at the preview's size as well.

Today `readAtTheBound` uses a `QElapsedTimer` around each `PictureReader::readMetafile` call and always reads at `HeavyMetafiles::Size`. It caches each file's work by file alone, keyed as a `QByteArray`. `registerDearKinds` registers two benchmarks per dear kind: the heaviest admitted file and the first refused one, both built by `HeavyMetafiles::atTheBound(kind, extra)`. The header comment says ns_per_unit comes out at about 2 at most. That figure mixes wall time with a work count that is now weighted in units of about a nanosecond.

The mismatch is in what is measured. The clock that guards a reading now counts processor time across all the threads the reading uses. The painter hands parts of large images to the toolkit's pooled threads. Wall time undercounts that spread-out work when several cores run in parallel, and it overcounts when the machine is shared. To check that the weights match real cost, I need the same quantity the guard sees. So I'll add a small `processNanoseconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and sum its differences around each read. Thread CPU time is not enough, because it would miss the pooled threads. Process time does bring in whatever the benchmark harness itself does in other threads. I'll say in the comment to pin the benchmark to one core with taskset, so the numbers stay comparable. With processor time as the measure, I expect ns_per_unit to be under 1, and the comment should say that.

The second need is size. The tests now build files at the bound for the preview size too, for kinds flagged `inPreview`. They call `atTheBound(kind, extra, size)` and add rows per size. The benchmark should follow the same pattern. For each kind I'll collect a list of sizes, starting with `Size` and appending `PreviewSize` when `kind.inPreview`. Then I'll register both extras at each size. The size's width goes into the benchmark name so the entries stay distinct. The lambda captures `size` by value. Its static file cache needs a key that includes the width, so I'll use a tuple of kind pointer, extra and width. Otherwise the two sizes would share one cached file, and the preview run would silently reuse the wallpaper's file.

The same applies to the work cache in `readAtTheBound`. It becomes keyed by file and width, and calls `HeavyMetafiles::workOf(file, size)`. The work count depends on the size asked for, so one file read at two sizes has two work values. Keying by width alone is enough as long as the two sizes differ in width. That probably holds for the wallpaper and preview sizes, but it's worth a check. `readAtTheBound` gets a `size` parameter defaulting to `HeavyMetafiles::Size`. That keeps the other callers reading at the wallpaper's size without edits.

The drawn-or-refused check stays as it is: `SkipWithError` when the image's nullness disagrees with the expectation. It now also runs at the preview size, so a preview-size file that lands on the wrong side of the bound fails loudly instead of yielding a misleading rate. The unit (milliseconds) and `MinTime(2)` stay unchanged. I also need `<time.h>` included here. The limits header drops its own include of it, so I shouldn't rely on getting it from there.

The correctness checks belong in the tests, not the benchmark. Each size row must draw the heaviest admitted file and refuse the first one past it, within about a second. The benchmark itself should be run once to confirm that every kind at both sizes reports ns_per_unit under 1. Any kind that reports well above that means its weight in the cost header needs revisiting.